The HTTP client links libcurl at program start, even though most runs never fetch anything. When libcurl is missing or broken, the whole program suffers for a feature it may not use. Libcurl should be needed only when a request is actually made. If it cannot be used, each request should fail and say why.

Today CurlHttpClient calls libcurl directly. A GlobalInit helper runs curl_global_init once through std::call_once. That means the binary depends on libcurl at load time, even though the request path is rare. I want to open the library with dlopen at the first request and resolve the functions the client uses into a table. Each function pointer keeps its type from the curl header through decltype, so the call sites only swap the direct call for a table call. The library is never unloaded, because libcurl's global state lasts for the whole process. A failure, whether dlopen fails, a symbol is missing, or global init fails, is stored with its reason. Every later request then reports that reason instead of retrying.

The constructor takes the library name, defaulting to libcurl.so.4, and the header keeps it in a new member. This lets a test name a library that cannot load and check that a request fails with the "cannot load libcurl" reason, not a crash. Loading is cached per library name, probably in a map guarded by a mutex, so two clients can share one load. The build also probably has to stop linking libcurl and start linking the dl library; that still needs a look.